Lua scripts can set the river's density and speed to any number, including huge, negative-density or non-finite values, and those flow straight into the water forces. Such a value should be refused with a logged line, and the river should keep its current values.

Today SetRiverSpeed and SetRiverDensity in the script bindings only check that the argument is a number. Whatever Num returns goes straight to velm::phy::SetRiverSpeed or SetRiverDensity, and the water forces multiply it. An absurd density or speed, or a NaN, would probably wreck the simulation. The two binding bodies are also copies of each other. I want the bounds declared beside the getters in the physics header, as SNumberBounds from checked_number.h. That keeps them next to the values they limit, and other readers can share them. The river in the game flows at 5 units a second and weighs 44 a cubic unit, so I allow ±1000 for speed and 0 to 1e6 for density.

In the binding, one template, RiverSetter, takes the physics setter as a parameter. It runs Args and then IsAcceptableSetting, and on failure it returns false without setting anything. Weapon setters get the same check in this change. Tests should cover: a value in range is stored, an out-of-range or NaN value returns false, and the old river value stays in place after a refused call.